CheckCaFile can hang indefinitely when the CA file path is replaced by a FIFO between the regular-file check and the read, because opening a FIFO blocks. The check should return a refusal promptly instead of stalling startup or validation.

Right now CheckCaFile stats the path, refuses anything that is not a regular file, and then opens it with a plain std::ifstream and slurps it through istreambuf_iterator. The type check and the open are two separate steps. If the path turns into a FIFO in between, the ifstream open blocks waiting for a writer and the whole check stalls. The errno-based message after a failed open is also unreliable, since ifstream does not promise to set errno. I'd rather not add a second is_regular_file check just before the open, because that narrows the window but does not close it.

Instead I'll switch to ReadRegularFile from common/RegularFile.h. It probably opens without blocking and checks the type on the descriptor it holds. It returns a Result<std::string>, and I'll fold its error() text into the "cannot be read (...)" refusal. The PEM check stays as it is on the content. I still need to confirm the helper's exact behaviour, and whether the <fstream>, <cstring> and <iterator> includes are still needed. A test should swap a FIFO in for the path and expect a prompt CA_FILE refusal rather than a hang. It should also cover an unreadable file and a valid PEM file.